Loading the settings file opens and reads it with plain fopen and fread, so the fault simulation used in tests cannot make those steps fail. Tests therefore cannot show that a refused open or a failed read leaves the defaults in place. The settings load should go through the same checked file access as the rest of storage.

LoadSettings encodes the defaults into a byte buffer, then tries to open SettingsPath and fread up to kPreferenceRecordSize bytes. It decodes only when at least four bytes arrived. Because it calls the C library directly, it skips the platform layer's FileOperationFails counter. A test that loops over every file operation to fail each one in turn would therefore never hit this open, read or close. I could put the FileOperationFails checks inline here, but the storage layer now declares OpenStorageFile and CloseStorageFile, and those already count the open and close. Using them keeps every open and close on the same path. The read has no storage wrapper, so I check kFileRead myself and treat a failure as zero bytes got. I include engine/platform.h for that.

The edge cases are a refused open, which leaves file null and got at 0, and a failed read, where the file must still be closed through CloseStorageFile. In both cases got stays under 4, so Preferences keeps the defaults. A test should fail each counted operation of LoadSettings in turn and check that Preferences equals the defaults whenever the open or the read is the one failed. It should also check that FileOperationsCounted includes the open, the read and the close.